A definition's numbers are read differently depending on where they are used. Screen layout ignores blanks and double quotes but rejects single quotes and a leading "+". The paginator accepts trailing junk such as "40px". Edit styles trim nothing at all. As a result, a band height or a visible flag can lay out one way on screen and another way on paper. Every layout path, on screen and on paper, should read property numbers by the same rule.

Here `screen_int` trims spaces and double quotes, then requires `std::from_chars` to consume the whole text, and clamps to ±1e9. It backs `plainly_hidden`, `unit_value` and the band heights in `ScreenLayout::reset`. Because `from_chars` rejects a leading '+', "+120" falls back, and single-quoted values fall back as well. The paginator's own `to_int` trims single quotes but never checks the end pointer, so a trailing suffix passes there and fails here. A fix to one local helper would leave the others drifting. So I'm putting one `property_int` in the property model, declared in its header with the rule written out, and dropping the local copies in the paginator, print setup, `Object::number` and edit styles as well.

The shared rule trims blanks and both quote kinds. It drops a lone '+' unless a '-' follows it, which keeps "+-5" a fallback. It requires the remaining text to be all sign and digits, so empty text or a fraction gives the fallback, and it keeps the ±1e9 clamp so summed positions can't overflow. After that this file no longer needs `<charconv>`. Tests should pin down that a visible of "'0'" hides the object, that a height of "+40" reads as 40, and that "40px" falls back both on screen and in the paginator.